Some system-page tests are flaky. After a key press or a save, they collect whatever the peer receives during a short fixed pause and compare those calls with the expected writes. On a slow or loaded machine the writes can arrive after that pause, so the test reports missing writes that would have come. The tests should wait for the expected writes to arrive, within a generous limit. They should still catch an unexpected extra write, so that "exactly its write" stays a real check.

Right now `linesAfter(n)` sleeps a fixed 30 ms with `QTest::qWait(30)` and then returns `peer->lines.mid(n)`. Every caller checks the result against an exact list of calls. In `EachEditingRowSendsExactlyItsWrite` that list is `c.writes`. In the network save tests it is `networkApply` followed by `securityApply`. The fixed pause is the cause of the flakiness: 30 ms is a guess at round-trip latency, and when the event loop is busy the writes land after the snapshot.

The simplest fix would be a longer sleep, but that slows every case and still only guesses. Waiting for "any line" is also not enough, because the save cases expect two calls. So I will pass the expected count into the helper. It first runs `QTest::qWaitFor` until `calls(...)` over the new lines reaches that count, capped at 5000 ms. It then keeps the 30 ms pause, because without that tail an extra unwanted write would go unnoticed and the exact comparison would lose its point. I ignore the result of `qWaitFor` on purpose: if the writes never come, the following `EXPECT_EQ` reports the mismatch with a useful diff.

Each caller has to supply its count. The editing rows use `c.writes.size()`. The save loop uses 2 when `c.applied` and 1 otherwise, since a rejected save probably still sends one call worth checking. The direct `savePressed()` case uses 2. A case that expects zero writes would return after the 30 ms pause, as before. The timeouts are only an upper bound, so on a fast machine the test should take about as long as it does now.